The handshake phase's reported duration currently includes any time spent waiting to be given a turn before the handshake starts. Thresholds that judge the handshake's round trip therefore flag runs as slow when they were only queued. The handshake's duration should cover the session establishment itself. The wait for a turn should still count against the handshake's overall time limit.

Right now handshake_phase takes phase_start, computes handshake_deadline from it, and then calls take_turn_if_asked, which can block until a turn is granted. Only after that does establish_session run. Both phase_passed and phase_error are timed from phase_start, so the recorded duration mixes queueing with the actual exchange. Any threshold applied to the handshake then misjudges a slow turn as a slow round trip.

I want to keep the deadline as it is, so a long wait still eats into the handshake budget. That is why I leave handshake_deadline anchored at phase_start. I only change the reference point passed to the result builders: a new instant, measured_from, set to Clock::now() once the turn attempt returns a value. If take_turn_if_asked returns an error, no session is attempted, so I keep phase_start there. The failure is about the turn itself and its timing is the whole phase. I put the same measured_from into both the success and error results so the two stay consistent. A test should hold up the turn for a noticeable time and check two things: the recorded handshake duration excludes that wait, and a turn that overruns still times out against the original deadline.